When importing a CSV file, the column-choice dialog lets the user pick columns and the decimal comma. It has no way to correct a wrongly detected code page or field separator. The user's pick should come from the dialog and be used when the file is actually imported. Otherwise a misread file stays misread.

AskColumns fills an SImportChoice from the preview, which means the remembered or guessed mapping and the preview's decimalComma. It runs the dialog and then copies the mapping back into options. It also copies decimalComma, but only when preview.text is set. The dialog is gaining code-page and separator selectors, and the preview now carries an SCsvFormat where it used to hold a bare separator. SImportChoice and SImportOptions both get a csvFormat field, and ReadTextFile opens the file with options.csvFormat.codePage and hands options.csvFormat.separator to the reader. So AskColumns has to seed choice.csvFormat from preview.csvFormat and pass the chosen format into options.csvFormat.

I only set options.csvFormat inside the same preview.text block as decimalComma, so a workbook never gets a text format. That turns the single-statement if into a braced block. Seeding from the preview, not from a default, keeps the detected values when the user changes nothing. A 0 code page or a null separator still means "as found". A test should check that a separator picked in the dialog reaches the import.